Reading a whole file through the file manager and resolving symbolic links in a path whose tail may not exist yet are each written more than once. The mount-info volume provider keeps its own whole-file reader beside the general one, and the ingest cache migrator has a private helper that resolves a path through its nearest existing ancestor. The ingest cache code being built needs both as well. I want one shared implementation of each next to the other path utilities, so every caller reads files and resolves not-yet-created paths the same way.

Today this file has a `readContents` helper. It opens the path with `openForReading` and grows a QByteArray in 64 KiB steps until a read returns zero. The mount-info provider has its own `readWholeFile`, which reads into a 16384-byte buffer and appends. The migrator's `resolvedThroughExistingAncestor` walks up with `fileExists` until it reaches an existing ancestor, resolves that ancestor, and appends the missing components again. If resolution fails there, it returns the input unchanged. I'll rename the reader to `readFileContents`, move it after the `Detail` namespace, and use a 16384-byte chunk. Then I'll point the mount-info provider at it and delete its copy. Every caller and declaration of `readContents` probably also needs updating.

For the resolver I'll add `resolvingSymlinksInPath`. It cleans the path with `QDir::cleanPath`, which needs the QDir include, and first tries `resolvingSymlinks` on the whole path. It does not probe with `fileExists`. If resolution fails, it recurses on `parentPath` and then adds back `lastPathComponent`. This differs from the migrator helper in one way: when the nearest ancestor cannot be resolved, the new version keeps climbing instead of returning the input unchanged. Recursion stops when the parent equals the path itself, as at the root, or when the parent is ".", which covers relative paths. The slash check matters when the resolved parent is "/", so the result doesn't start with a double slash. The migrator can probably use this in place of its private helper, but I still need to confirm that its callers are fine with the different fallback.

Tests should cover these cases: a missing file under a symlinked directory resolves through the link; a fully missing absolute path comes back cleaned; a missing child of "/" gives "/name"; a missing relative path stops at "." rather than recursing forever; and paths containing ".." are cleaned lexically before resolution. For the reader, a file longer than one chunk and an empty file should both come back byte-exact.